When a config file path can't be queried because of a symlink loop or a folder without access rights, we report that the file does not exist. That misleads users. The report should say the path can't be reached and give the system's reason.

Right now FileStatus has four kinds: missing, regularFile, folder and other. GetFileStatus returns a default-constructed result whenever stat or _stat64i32 fails. Every failure therefore comes out as missing, whatever errno says, and ConfigFileProblem then reports "file does not exist". A permission error or a loop of symbolic links looks exactly like an absent file, so the user goes looking in the wrong place.

I'll add an unreachable kind and an errorNumber field to the header struct, and document both. In the implementation, a small helper looks at errno after the failed query. ENOENT and ENOTDIR still mean missing. Anything else becomes unreachable, with errno stored. I keep ENOTDIR as missing because a path through a regular file really names nothing. ConfigFileProblem gets a case for the new kind that uses std::strerror, and that needs <cstring>. The struct still doesn't allocate, since the number is stored and only turned into text later. I should check whether operator== compares errorNumber, and look for other switches over Kind that now need a case. Tests should pin down three things: a missing path stays missing, an unreadable parent folder gives unreachable with EACCES, and a self-looping symlink gives ELOOP.